The camera storage code converts raw pictures by calling the shared raw conversion directly. That ties the camera layer to the whole image pipeline and its decoding libraries, and it forces every test of downloads to run a real conversion. The camera layer should not need to know how a raw picture becomes a JPEG. The program that uses it should supply the conversion. A storage object created without one should still work for everything else, and a raw download through it should fail cleanly with a processing-failed status instead of crashing.

Today `CameraStorage::ConvertRaw` includes the conversion header and fills a `RawConversion` with the raw bytes, size, parameter file, model and software strings, and output paths. When the picture is to be copied back, it also sets a scratch second output. It then calls `convert_raw` and maps the resulting `ConversionStatus` to a camera status through `StatusOf`. Along the way `StatusOf` prints the allocation and processing messages to stderr. This is the only thing that binds the camera code to the conversion module. I want that module to sit beside the camera code rather than under it, so the camera code must stop naming it.

I will give `CameraStorage` a converter as a constructor argument. It defaults to null so existing constructions still compile. The converter is called with a camera-side job description and returns a camera status directly. That means the `StatusOf` mapping and its stderr messages leave this file, and the `<cstdio>` include goes with them. The program's converter probably has to keep doing that mapping and printing, and I need to check that. I prefer a plain callable over an abstract converter class because storage only ever needs one call, and a lambda or free function is the easiest thing for both the program and a test to supply. The job type must carry every field `ConvertRaw` currently fills, or the copy-back path loses its second output.

The null check comes before the job is built and before any scratch file is made, so a storage object without a converter returns `kStatusProcessingFailed` and leaves nothing behind. Once the converter returns, the existing logic still unlinks the scratch file on failure or when no copy-back is requested. Tests should pin down four things. A storage object without a converter reports processing failure. A fake converter receives the raw pointer, size and paths unchanged. Its status is passed through exactly. A failing converter on the copy-back path leaves no scratch file.